Exporting the open book to CSV only guards against one mistake: picking the open book's own file is refused. If the user picks another Pennywell book, or the open book's backup (the copy kept from before its last save), the save dialog's generic "already exists" question is all that stands between them and losing that book. That question does not say a book is at stake. Before a book or the backup is replaced by a CSV, the user should be asked by name, with wording that says what the file is.

Today `CsvCommands::exportFile` completes the chosen name and uses `KestLib::isSameFile` to refuse when the target is the open book itself. Otherwise, if the completed name differs from what was typed and that file exists, it asks the generic "File %1 already exists" question. When the user types a full name such as other.pwdb, the dialog's own overwrite question is the only prompt. That question says nothing about the file being a Pennywell book, and a real book or the backup can be silently replaced by CSV.

I want the check to sort the target into four cases. It is the open book, it is the open book's backup, it is some other book, or it is none of these. The CLI tests expect the same kind of decision there, including recognising a damaged book by its magic alone. So the classification probably belongs in the shared library as an `exportClash` next to the file-identity code, not inline in the GUI. The open-book case keeps its warning and refusal. Backup and other book each get their own `askOverwrite` question with the native path, and returning false writes nothing. The "none" case keeps the old completed-name question unchanged. Caption and native-path formatting can be computed once and shared.

The test should cover both new cases and both answers. It writes three books (money, other, and money.pwdb.bak.pwdb), opens money, and exports onto the chosen file. Exactly two prompts should be recorded, the file choice then the single question with the exact wording. The file should hold the UTF-8 CSV of the open book when the user says replace, and its original bytes when they decline. Only one question should appear, so the generic prompt must not be added on top of the new one.